Truncated state files get a misleading error. A file that starts with "VC2!" but stops before or just after its 4-byte length is rejected with "it does not start with \"VC2!\"", which is wrong and sends users looking in the wrong place. The message should say where the file actually ends. Separately, reading and writing files (state, WAV, PNG, scripts) is handled differently in each place, so a directory, pipe or device, an oversized file, or a failed write produces different errors depending on which command meets it. All of these should behave the same way and report clearly.

Today readStateFile does its own input work. It asks std::filesystem for the size and whether the path is a regular file, rejects anything over KAU_MAX_STATE_BYTES, and reads the bytes with an ifstream. It then checks the header with one condition, `bytes.size() <= headerBytes || memcmp(...) != 0`, which carries one message. A file that is exactly "VC2!", or "VC2!" plus part or all of the length field, fails on size but is reported as not starting with the magic. writeStateFile writes with an ofstream and returns the absolute, lexically normalised path. The WAV, PNG and script code each carry similar stream logic, and each has its own quirks. Reading a directory as a WAV throws from inside the stream buffer. A missing script and an unreadable one give the same message.

I will read the state file through the shared input reader, passing KAU_MAX_STATE_BYTES and the label "state file", and write it through the shared whole-file writer. That way the size cap, the non-regular-file case and the write failure are reported the same way as for WAV, PNG and scripts. I won't patch each caller's streams separately. I still need to check that the shared reader's size and unreadable-file messages are as specific as the ones being dropped here. I also need to check that writeWholeFile returns the same absolute, normalised path, because callers print what writeStateFile returns.

For the header, I'll split the one condition into steps, keeping the magic as a string_view next to headerBytes. Fewer bytes than the magic, or a mismatch, gives the existing "does not start" message. Exactly four bytes means the file ends right after "VC2!". Five to seven bytes means it ends inside the 4-byte length. Exactly eight bytes means there is a length but no text and no closing zero byte. Only after these checks is the little-endian length decoded from bytes 4 to 7, and the checks that follow are unchanged.

A test should feed files of 0 to 3 bytes, a wrong magic, exactly 4 bytes, 5 to 7 bytes, and exactly 8 bytes, and assert each message. It should also cover a valid file, an oversized one, and a directory passed as the state path. Finally, it should confirm that writing a state still returns an absolute path.